When a response carries no Content-Length header, the code that sizes the body buffer ahead of reading does not report zero. It reads digits from somewhere else in the header block, so a number in the status line or in another header can be taken as the announced length. It should give zero when no Content-Length line exists. It should keep the current parsing and cap otherwise, and be testable by itself instead of staying hidden inside the request code.

AnnouncedLength sits in an anonymous namespace in the web request code. It searches the raw headers case-insensitively for "\r\nContent-Length:" and bails out when the result is 0. HeaderValue's use of FindText treats -1 as "not found", so 0 is probably the wrong sentinel. On a miss the function goes on and takes TextMid from -1 plus the length of the name. That reads 24 characters from position 16 of the block, so a status line like "HTTP/1.1 200 OK 4096" can yield a bogus length. The fix is to test for -1. Contains and CookiesSet compare FindText results with "> 0", and they should check against -1 as well.

I could patch it in place, but the function only parses header text and has nothing to do with the transport. I am moving it into the headers module next to HeaderValue and making it public, with the 32 MiB cap (32u << 20) as a named constant. That lets a test reach it and compare against the same cap. The digit loop stays as it is: spaces are trimmed, reading stops at the first non-digit, the cap applies once the value exceeds it, and text with no digits gives 0. The test should cover a plain value, a lower-case name with no space after the colon, trailing letters, a non-numeric value, an oversized value that hits the cap, "X-Content-Length", an empty block, and, most importantly, blocks without the header whose status line or other headers contain numbers.